The window's view and the headless frame pictures each fill the unchanging base of a scene by hand: zoom, followed player, options, grid size, cells, cell revision and arrow tiles. The two copies already differ, since the headless one never sets the cell revision. I want one shared way to fill this base, so that every picture starts from the same background and a new field cannot be missed in one place.

Today `CVisualizador::muestra` copies zoom, mira, opciones, filas, columnas, celdas and revisionCeldas from `actual` into the incoming Escena, and points its flechas at the view's own `flechas`. `ImagenFrame::escena` sets most of the same fields on its base, but it leaves out revisionCeldas and spreads the assignments around the size and names. Anything that keys on the cell revision then depends on a default that nobody chose on purpose. I'm adding a free function to the scene-frame header, next to `escenaDeFrame`, that takes every one of those values explicitly. A plain function fits better than a helper on either class, because the window and the exporter share no owner, and taking each value as an argument means a caller cannot skip one.

`ImagenFrame` passes 0 as the revision, because its map does not change while it draws. I'll write a comment there saying so. The header needs `<cstdint>` and `<string_view>` for the parameter types, and `CVisualizador` now has to include the header. Size and names stay with the callers. A test should check that a headless frame and the window's view give the same zoom, mira, options, grid and flechas, and that the headless revision is stable across frames.